The test runtime is hardwired to Qt's window system, so every test that uses it pulls in Qt windows, even one that wants another window system underneath. Test code should be able to build the same scripted-clock, fake-process runtime on whichever window system it needs.

Today TestRuntime bundles a VirtualClock, ScriptedRandom, FakeProcess, FakeAboutBox and a platform::QtWindowSystem member. It feeds all of them into a platform::Runtime. Because the header includes qt_window_system.h directly, any user of the helper is tied to Qt. The other services are already fakes, so the window system is the only fixed piece. The small fix is to make the struct a template over the window system type, RuntimeOn<WindowSystem>, and keep the rest of the wiring as it is. A runtime constructor flag or a virtual base would spread changes into platform code, while a template parameter leaves the Runtime initialization alone.

Dropping the Qt include means callers that still want Qt have to include qt_window_system.h themselves and write RuntimeOn<platform::QtWindowSystem>. The benchmark file is one such caller. Other users of TestRuntime probably need the same edit or an alias, and that still needs a look. Tests should confirm that a Qt-backed instance still builds and paints as before.